When the line goes silent during a scan, the scan cannot tell a dead line from an empty address. Probes of addresses that never answered say nothing about the line, so a dropout in the middle of the walk can leave every address after it marked absent until the next scan. A miss while reading a present controller is likewise put down to the controller or to the line by guesswork. The scan should find out whether the line itself answers and probe again whatever it probed during a silence, before the scan ends. Empty addresses should still be settled quickly, with the checks taking little line time.

Today scanStep probes each address in turn. On an empty reply it sets NoConnect, clears Connect_Code, and only defers the address when s_.PvLog_State.LineSilent is already set. nextScanAddress then runs rounds of the deferred addresses after the walk, and starts another round only while the reply count has moved since the last one. A damaged reply is deferred the same way, once. LineSilent itself is inferred in notePvExchange: a miss from a controller marked Answering sets it, and a miss from one that never answered only bumps Live. noteMissRun sorts out the runs of misses afterwards.

That inference is the weak point. During a scan, most probes go to addresses that never answered. If the line dies halfway through the walk, nothing sets LineSilent, and every later address is recorded as absent. Even when a deferral does happen, a line that stays silent for a whole round leaves those addresses absent. A miss in a present controller's read has the same blind spot.

I would rather ask the line directly. Once a frame gets no reply, the next transaction goes to a controller known to answer: the last answerer while the line answers, or each past answerer in turn while it is silent. The reply says whose the silence was. Unanswered probes gather in a run, unsure_, together with the line time they took. The run is judged when that time reaches checkSpanMs(), so a check costs at most a fortieth of the wait and never comes before one time-out. Any answered probe clears the run, because the line clearly answers. A silent verdict puts the run back at the front of reprobe_, so it goes again before the walk moves on. A heard verdict counts each address as missed. Damaged probes now wait in their own list and join reprobe_ only after the walk. The last open run is judged before Done, so a scan never ends on an untested silence. While LineSilent holds and a check target exists, only the check goes out. Checking after every single probe would be simpler, but it would roughly double the time spent walking empty addresses. That is why the check is batched over a span.

For a controller being read, the step from cursorStep is kept in doubtStep_ while scanDoubt_ is Read. If the line answers, the miss counts against the controller, unless that controller was itself the check target, and the kept step is applied through a new afterScanFrame. If the line is silent, cursor_ goes back to doubtCursor_ and the frame is sent again once the line answers. If the device closes during a check, DeviceClosed is returned and the doubt stays in place for the next step.

Edge cases: with nobody to check against, for example before anything has answered, an empty probe is counted missed at once. That is why Link_open should record Ch01 as answered when it acknowledges. A reprobe that misses must not advance scanNext_, so it returns Going. The start of the walk at address 0 now clears damagedProbes_, not the old round lists. Elsewhere, transact has to time each exchange into lastTransactMs_ and record answerers. notePvExchange should stop guessing silence from misses, and pvRecordable and the logger tick need simplifying to match. step() has to settle a pending outside-scan doubt before anything else goes out. A lineChecks() counter would make the check cost visible.

Tests should cover four things. First, the line drops mid-walk and the addresses probed during the silence are probed again and found once it returns. Second, with a live line, empty addresses are judged absent with checks whose time stays within a fortieth of the probe time. Third, a damaged probe is retried once after the walk, and a trailing run is judged before Done. Fourth, a read miss with a silent line repeats the same frame rather than cutting or ending the controller's read.